When the sound device is lost, playback falls back to the silent real-time clock and stays there for the rest of the run, even when the device comes back. A loss can also be reported late, after a track in another sample rate has already replaced the device; that late report then knocks the new, healthy device onto the silent clock. A change of format also reopens the device without letting the previous track's tail play out. The output should recover the device on its own, ignore losses of devices it has already replaced, and keep the volume consistent whichever path carries it.

Today SessionOutput is itself the AudioOutput::Client of whatever device it holds. Its render and outputLost overrides carry no clue about which device is calling. When a device reports a loss from its own thread, the handling is posted through the m_mainThread QObject and later flips to the silent clock through replaceDevice, recording m_deviceLost. The trouble is timing. If prepare opens a device for a new format before that posted handler runs, the handler sees a perfectly good device and still replaces it with silence. The new mp3 test reproduces this by losing the first device, opening a 48 kHz track, and checking that the second device stays installed and keeps playing at close to real speed.

The fix has to tag each device with an identity that both the device's thread and the main thread can compare. I plan to give every opened device its own Route, the client it renders through, and to count routes with m_routesMade. render and routeLost then take the route. The device thread stores the lost route's id in an atomic, and the main thread acts only if that id belongs to the current device. m_currentRoute, read under m_queueMutex, decides which route may take frames from the queue, so a stale device can never pull frames meant for its successor. I keep Route and the device together in one struct with the route first, so the device is destroyed before the client it calls back into.

I am dropping the QObject and QueuedConnection lambdas in favour of MainThreadNotice, with the payload in atomics: m_lostRoute, m_handedEnd and m_emptiedAt. A notice coalesces repeated posts, so a loss followed by an emptied queue can arrive as a single wake-up, and handleNotices has to read every atomic each time rather than assume which event fired. The player makes the same move: playedToEnd stores the session in m_endedSession and posts, and deliverEnd exchanges it with 0, ignoring 0 as well as a stale session.

Recovery goes in two places. prepare tries the device again when the output is on the silent clock, and a timer retries every two seconds during play. When the retry succeeds, the streams carry over so that sound resumes where the clock has reached instead of restarting. For a format change, the old device moves to m_draining and plays out up to m_drainEnd, while the new one waits. A drain timer, based on m_drainRate, bounds how long the handover can take. An edge case to handle is a loss of the draining device, which must end the drain rather than send the current device to silence. Pause and seek during a drain also need care, and dropUnheard should discard what the old device would otherwise still sound.

Volume moves wholly into SessionOutput. setVolume no longer returns whether the device applied it, because after a retry or a format change the device may differ. The output remembers m_volume, applies it to the sound server's stream where there is one, and otherwise scales samples through streamVolume. Every newly installed device gets the current volume. Mp3AudioPlayer then just forwards its clamped volume, and its applyVolume and the call in play go away.

The tests should pin down several things. A late loss leaves the second device in place and audible. A lost device is retried and sound comes back at the clock's position. A format change lets the earlier track end audibly before the new one starts. Volume survives a device swap, and ends are still reported exactly once.